When a run finds nothing, the text box is supposed to show where the pattern stops in the text. With a long pattern this never appears. Such a pattern is read on a worker, so the empty run often reaches the stop finder before the pattern is read, and the finder gives up. Once the pattern is read, the empty run should still be answered, as long as the run used the same pattern and the same case and multi-line options.

Right now `showRun` clears what is shown and then checks `m_reader.reading()`. If there is no tree yet, or the pattern read is not the run's pattern, it simply returns. The reader's `read` signal is wired to `clear`, so when the long pattern finally finishes reading, all that happens is that the display is wiped. The run is never looked at again. The check also ignores options, so a run with one case or multi-line setting could be answered with a reading made under another. My plan is to keep the last empty run in the finder: its text, pattern, options and `inTextBox` flag. Starting the work is split out into its own step. That step runs from `showRun` and again on every `read`, and it starts only when the reading's pattern, `case_sensitive` and `multi_line` match the kept run. I drop the separate `reading->tree` test. Whether `start` copes with a reading that has no tree still needs a look.

The old `clear` becomes a plain drop: stop the job and take away what is shown. That drop is what `read` and `findInLine` use, so a new reading does not forget the pending run. The public `clear`, which is called when the document changes, also forgets the kept run, because a changed text means a changed run. `showRun` needs the options passed in, so `MainWindow` has to pass `case_sensitive` and `multi_line` from the shown run's options. A test should build a pattern longer than `PatternReader::read_at_once`, confirm the reading is still empty, call `showRun` with text that fails near the end, wait for `changed`, and check the stop's offset, length, and that every part but the last one matched.